When a line's heading is no longer valid for the period, the critical message box in the appendix dialog is titled with whatever the application name happens to be, not the program's own title "QX937". It also leaves the buttons implicit. The error should always appear under the program's title with just an OK button, so users see a consistent title.

The editor's notification callback in frmApendice's constructor sends critical messages to qx::MsgBox with QCoreApplication::applicationName() as the title and only qx::mb::Critical as the flags. The title therefore depends on how the application object was set up, and in a test harness or a differently named build it may not read "QX937". Every other message goes through Utilitarios().MuestraMensaje with windowTitle(), and that path stays as it is. I'll take the title from a shared program-title constant, kTituloPrograma, declared in the editor header next to the expired-heading text. That way the title lives in one place, and both the dialog and tests can refer to it. I'm also adding qx::mb::OKOnly so the box shows a single acknowledge button.

The QCoreApplication include isn't used anywhere else in this file, so it goes. The dialog test then checks that the title equals "QX937", and it still expects the recorded flags to equal qx::mb::Critical. I need to confirm that the test's message recorder compares flags in a way that passes once OKOnly is combined in. If it doesn't, that expectation has to change.